Order detail pages disagree when the back end refuses a record. Stock and purchase detail tabs close themselves, but sales and settlement detail tabs stay open and empty. An unreadable order should close its tab everywhere. Closing a background tab must leave the current view alone.

Today each detail page's reload() calls m_ctx.gateway->dorvi itself, wraps `this` in a QPointer, and bails out if the page is gone. Only StockOrdersDetail and PurchaseOrdersDetail then call closePage(m_ctx) when r.ok is false. SalesOrdersDetail and SettleOrdersDetail just emit loaded(false), so a bad id leaves a dead tab behind. The cause is that the same request-guard-close pattern is copied by hand in every page, and the copies have drifted apart.

I'll move the pattern into one helper, loadRecord(ctx, owner, action, params, callback). It owns the liveness guard and closes the page on failure, so each page's callback only resets its own state (m_loading, the enabled lines or print button) and shows data. The helper therefore has to skip the callback when the owner has been destroyed. That is what lets the callbacks capture `this` directly. Stock and purchase lose their own closePage calls, or they would close twice. A test should open a sales detail path with an all-zero id and check that the route moves off it and the tag is dropped. It should also check that closeTabAt on a tab that is not in view keeps the current path and that path's tag.